When a folder is clicked in the folder tree, the tree scrolls so that the folder moves to the middle of the view. A folder picked near the bottom therefore jumps away from the pointer, and the next click lands on a different row. The folder the user picks in the tree should stay where it is. When the folder changes in any other way, the tree should still bring it into view and centre it once its parents have loaded.

Today SetDirectory always calls showFolderInTree, which sets the current index and then calls scrollTo. The directoryLoaded handler set up in setUpFolderTree also scrolls to directory_ with PositionAtCenter whenever the loaded path is the current folder or one of its parents. A click goes through onTreeFolderOpened into SetDirectory, so scrollTo is called on the clicked row at once. Then, when the model finishes reading it in the background, the row is centred. That delayed centring is probably what moves it most. I want both scrolls skipped when the change comes from the tree itself, and kept for every other route, such as the label, the drives or startup.

SetDirectory has no argument that says where the call came from, and other callers use it too. So onTreeFolderOpened sets a pickingInTree_ flag around its call. SetDirectory records the result in a lasting centreFolderInTree_ flag. It has to last, because directoryLoaded fires after SetDirectory has returned. Any later SetDirectory from elsewhere turns centring back on. The current index is still set either way, so the selection keeps following the folder.

The test should scroll a tree of many sibling folders and click one in its lower quarter. After a click on a folder near the bottom of the view and a wait for the background load, the folder should still be in the lower part of the view. The bound should be loose, because other programs can create or remove folders under /tmp meanwhile.